In the collisions test that checks entities without an engine object, three props (hollow, flat, other) are declared and configured side by side, then initialized in a separate loop. It is hard to read and keeps each prop alive for the rest of the test. I want each renderable kind exercised in isolation, with the same expectations on the logged message and the pool count.

Today the test declares three Entities::Prop objects up front. It points each at a different RenderableModelData (ball, a sprite, and a kOther kind) and gives all of them the shared kept collision data. After clearing the log it initializes them in a second loop. The expectations are that the "doesn't have a geometry" message is logged exactly twice and that pools.objects stays at 6. The setup and the call are split across two loops, and the three props live on for the rest of the test even though nothing checks them later.

I'll fold this into one loop over the three RenderableModelData pointers, after log.Clear(). Each pass builds a fresh local prop, sets kRENDERABLE_MODEL_DATA and kCOLLISION_DATA, and calls CollisionSystem::InitializeEntity. The sprite and light setup stays before the loop, and the assertions stay the same. Two log lines and an unchanged used count still pin down that two kinds are reported and one is skipped, which the existing comment describes. Because each prop is now destroyed at the end of its pass, its teardown runs inside the loop rather than at the end of the test. That probably doesn't matter, but it's worth a look if Prop's destructor touches the shared kept data.